The tape noise-margin benchmark measures only recordings that have passed through a simulated tape deck's band. It never measures the writer's raw square waves. That gap now matters, because the bit detector is moving to timing level crossings instead of peaks. The point of that move is that noise on the flat tops of square waves shouldn't shift events. Without a square-wave case, nothing shows whether it helps. I want the noise margin reported for both the raw square-wave signal and the tape-band signal, at each of the sample rates benchmarked today.

Today BM_TapeNoiseMargin renders a clean signal from a random image. For each sample rate (22050, 44100, 48000) it raises the noise in 0.01 steps until one of five seeded recordings fails to decode exactly. ReadsExactly always runs tape_damage::TapeBand before adding noise, so the margin says nothing about unfiltered square waves. Square waves are exactly where the old peak-based detector was weakest. On a flat top, noise alone picks which sample is highest, so the event time wanders. The detector is switching to interpolated crossings of the detection level, and I want a benchmark number that reflects that case directly.

The smallest change is to make the band optional. ReadsExactly gets a boolean and applies TapeBand only when it is set. The benchmark takes a second argument, 0 for the raw writer output and 1 for the tape band. Google Benchmark's ArgsProduct over the three rates and {0, 1} gives all six combinations without listing them by hand. An alternative is a separate benchmark function for square waves, but that would duplicate the search loop and the settings setup for no gain. The noise is still scaled by 0.5, the signal amplitude, so the counter stays in the same units for both variants and the two can be compared directly. The comment above the benchmark must say what the second argument means.

Nothing else calls ReadsExactly in the lines I'm touching, but I should check the file for other callers before changing its signature. A few cases to keep in mind. A margin of 0 is still possible if even 0.01 fails. The loop only stops on failure, so the unbanded case must eventually break, which it does once noise swamps the signal. What this should pin down is that the square-wave margin is reported separately and stays at least comparable to the banded one now that crossings are timed instead of peaks.